Refreshing the study list stalls the window when the store is large. With about 100,000 studies, every search or refresh first frees all the old study records on the UI thread, and that takes longer than the search itself. Typing a search should feel immediate. The old records should be released without holding up the UI, and the new list should appear as quickly as it does for a small store.

Today RefreshStudyList removes the rows first, because the rows point into the records. It then clears m_studyRowById, m_studyById and m_studies in place before it asks m_store for the new records. Clearing a deque of 100,000 PatientRecords, each holding strings and nested series, means a huge number of deallocations on the UI thread, and this happens on every keystroke of a search. Rather than add a background thread of my own, I can hand the old containers to the existing m_jobs worker. I move m_studies and m_studyById into a shared_ptr pair and clear the moved-from members so they are in a known empty state. The move is cheap. The lambda's capture then holds the only copy, so the free happens on the worker when the job runs.

Timing matters. If I queue the job before the new list is built, the worker frees memory while the UI thread allocates the new records and rows, and both fight over the heap. So I queue it after MakeStudyRows, SelectQuietly and RefreshSelection. For small lists the hand-off isn't worth a job: when the old size is at most kStudyRowBatch, the pair simply dies at the end of the function. I need to include <utility> for std::pair and std::move. The rows must still be removed before the records are moved, which the existing order already does. A test should refresh a large store repeatedly and check that the list contents and the selection stay correct.